Saving a library while a native module is loaded, then loading that library, mishandles modules. A library is meant to hold the user's functions and variables. It should not carry modules itself. Modules come only from their own files through _loaddll. When an engine that already loaded a module loads a library, it must keep that module with its real handle and still call into it. An engine without the module must load the same library cleanly: no module entries, no module functions, and the library's plain values intact.

When a library is saved from an engine that has loaded testmod, the module's state is probably written along with the rest. That state includes its table entry and its bound functions like tm_add. On load it likely comes back as a duplicate or handle-less module entry, or it replaces the entry the receiving engine made with its own _loaddll. Either way, modules->size() and the handle of the real entry can be wrong after _loadlib. An engine that never loaded the module could end up with a dangling tm_add in globalTable.

I want save to skip modules entirely, apart from whatever builtin entry is always present. modules->size() of 1 in a fresh engine suggests there is one. Load should leave the engine's own module list alone. Reconstructing modules from a library, for example by reopening the file by name, would fight the rule that modules come from their files, and it would tie libraries to the module search path. Values computed through a module, like y = tm_add(1, 2), are plain data and must still save. The header word at index 4 of the saved library should come out as 2. I still need to check exactly what that counts in the format.

The test points NUMORA_MODULE_PATH at NUMORA_TEST_MODULE_DIR, so the build has to define that macro. The test module serves one engine at a time, so the maker engine is reset before the second engine loads it. The test loads the library into two engines. One has the module loaded first: two modules, a nonzero handle on index 1, tm_add and library functions like sq both usable. The other has no module: one module, no tm_add, y equal to 3. The test also unsets the environment variable at the end.